Saving a large document freezes the window: the whole file is encoded and written before the save call returns, so typing stalls until it is done. Large documents should save without blocking. The user should be able to keep typing while a save is underway. Text typed during the save should not be counted as saved. A failed write, such as a full disk or a file size limit, should still be reported once the save ends. A later save should then succeed and clear the problem. Small documents can keep saving immediately, and the size cutoff should be adjustable so tests can exercise it.

Right now `saveDocument` settles with disk through `settleWithDisk`, then calls `document->save()` synchronously and passes the result to `finishWrite`. For a big item tree that encoding and write happens on the UI thread, so keystrokes wait. The document already supports autosaving in the background: the controller connects to a finished signal and handles it in `backgroundAutosaveFinished`. So there is a known way to get a result back from a worker.

I plan to add a threshold on `document->session().snapshot.document.items.totalCount()`, defaulting to 10,000, which is roughly 30 ms of work. Documents at or above it call `startSave()`. If that refuses right away, the refusal goes straight to `finishWrite`. Otherwise `saveDocument` returns true, which now means "started". The real outcome arrives through a new `saveFinished` signal that I connect in `addDocument`. That handler calls `finishWrite` with `windowOf(document)`, because the original parent widget isn't available by then. I considered making every save asynchronous, but small saves would then report failure late for no benefit, and callers that rely on a synchronous result would change behaviour. The header comment on `saveDocument` needs updating to describe the new meaning of its return value.

The edge cases live in the document. It has to snapshot the content when the save starts, so edits made during the write keep `hasUnautosavedChanges` true and `isEdited` is not cleared wrongly. A failed write must leave `fileProblem` as notSaved, and a later successful save must clear it. Our own write must also not later look like another program changed the file; that still needs checking. The test sets the threshold to 1 and types during a save. It checks that the file holds only the snapshot and that a second save catches up. Under a small file size limit it checks for one EFBIG alert and unchanged contents. A retry then succeeds with no new alert and no conflict prompt.